When a file export or database operation fails because of a specific path, table, user or INI key, the message box gives only a generic explanation. The user cannot tell which folder could not be made, which file is really a folder, which table is missing, or which key holds a value that is too long. The headline should name the thing that failed, and the technical text should stay under Detalhes.

Today Erro carries a number, an origem, a descricao and a Causa. explicacaoDaCausa in the error-handling code switches only on the Causa, so every known cause maps to one fixed sentence. The only place a path or table name appears is the raw descricao, which belongs under Detalhes and not in the headline. I want new causes (PastaNaoCriada, PastaRemovida, NaoEPasta, CaminhoEPasta, SenhaRecusada, ValorLongo, TabelaInexistente, BancoInexistente), each with the names it refers to attached as a QStringList. I could parse the name out of descricao, but those texts come from different layers, SQLite and the file layer among them, and are not stable. So the code that raises the error should pass the name explicitly.

The new constructor argument defaults to empty, so existing throw sites still compile. explicacaoDaCausa will take the whole Erro, and MotivoDoErro will expose the headline on its own. ValorLongo needs two names: the key and the INI file. SenhaRecusada should still read well with no user given. The export code has to set these causes and names, which still needs a look. Tests should pin each headline with its name, check that Detalhes still reads "numero - descricao", and check that an error with no cause gives an empty reason.